The HL7 service tests drive a host worker and the send queue directly. Nothing covers the manager as the application runs it. Editing a host in settings should replace its worker at once, with no restart. A new port should move the listener, the enabled flag should stop and restart the worker, and removing the last host should stop everything and be reported. A procedure step change should become a status message queued for the ordering system. Both behaviours need end-to-end coverage, especially now that the worker changes how it tracks queued rows it has already started writing.

The existing service tests build an Hl7HostWorker and push messages through it. The many-connections test checks that orders are answered once and stored once. Hl7v2Manager is never run the way the application runs it: on its own thread, calling reconfigureWorkers when the thread starts and again on every BaseSettings::changed from HL7Settings. So nothing checks that saving or removing a host reaches a running worker. Nothing checks that an MPPS event turns into an outgoing message either. The worker is also gaining an m_inFlight map so that a row already being written is not sent again by the next poll. The paths that feed that queue should be covered end to end.

I want a small RAII helper that reproduces the application wiring. It moves a new Hl7v2Manager onto a QThread and queues reconfigureWorkers on started and on changed. It counts finished emissions in an atomic, because they arrive from the manager's thread. Teardown has to be orderly. The helper queues stopAll, waits for finished, and quits the thread from the manager's destroyed signal with a direct connection. Then it queues deleteLater and waits on the thread, so the manager dies on its own thread. I'd rather build this helper than poke at manager internals, because the point is the real signal path.

For the reconfiguration test, whether a port accepts a TCP connection is the most honest thing to observe. A short probe that connects and aborts is enough, polled through TestSupport::waitFor. The test first saves a server host and expects the first port to accept. It then saves the same id with a second port and waits until the new port accepts and the old one does not. Checking both in one condition avoids a race with the old worker's shutdown. Next it saves the host disabled and expects the port to close, then enabled again and expects it to reopen. Last, removing the host should close the port and bring finishedCount to exactly one. Hl7Host is probably immutable, so a helper copies every field through the constructor, changing only the port and the enabled flag.

Ordering matters in this test. The manager starts before the first save, so the changed signal does all the work rather than the started-time reconfigure.

The second test covers the hook path. It parses an ORM sample rewritten to OMG^O19 with carriage-return separators, stores the encoded message as an order's rawMsg in status SC, and links it to a worklist entry. It saves a client host before starting the manager, so the started-time reconfigure picks it up. It then calls hl7::createMppsEvent with "IN PROGRESS" and expects one HL7_EVENT row. The next pass should drain that row and leave exactly one HL7_FOR_SEND row addressed to the ordering system. That row should contain "OMG" and "SC", and the order status should become IP.

The client points at a port where nothing listens. So the queued row stays in place and can be counted, and with no open connection the worker does not record it as in flight. That matches the rule that only a row some connection will actually write is under way. The test ends by removing the host so later tests start clean. It needs includes for Hl7Hooks, Hl7v2Manager, HL7Settings and QTcpSocket.